Plotting a dense series is slower than it needs to be in the custom steep-line drawing path. The series' segments all run between whole pixels, but they reach the line layer as floating-point lines, so each one is converted and then checked again to see whether it is really pixel-aligned. Adding each precomputed short-line pattern also costs more than it should. I want the line layer to take whole-pixel segments directly, alongside ordinary lines, and to add the short ones faster. The drawn pixels must stay exactly as they are now, and nothing should change for pens Qt draws itself.

Today `SteepLineLayer::drawLines` takes only a vector of `QLineF`. For each line it tries `addStamp`, which truncates the ends to ints and compares them back to the doubles. If they match and the step fits within `maxStampStep`, it adds the step's stamp, and otherwise it falls back to `addLine`. The series code sends every distinct pixel segment in as a `QLineF`, only for `addStamp` to recover the integers. The segment set is changing to produce `QVector<QLine>`, so I will give `drawLines` a second, defaulted `pixelLines` parameter and split the integer work into an `addStamp(int x, int y, int dx, int dy, double halfWidth)` overload. The `QLineF` overload keeps its exactness check and then calls the integer overload.

The bounding area now has to cover both vectors, and either one may be empty. The present code seeds left, right, top and bottom from `lines[0]`, which would index an empty vector once only pixel lines are passed. I will seed from positive and negative infinity, fold in the `QLineF` ends, and then fold in the integer extremes of `pixelLines`. The early return fires only when both are empty. When `drawnHere` refuses the pen, the painter draws both vectors. A pixel line whose stamp is refused still goes to `addLine` as a `QLineF` translated by the area origin.

The real cost is in the stamp addition itself. Each `StampColumn` currently does a division and a modulo by `groupWidth` to find its cell, walks its rows, and updates `columnTop` and `columnBottom` for every column. It also carries zero cells that change nothing. I will store only nonzero cells, each with its column and row offset from the first end (`places`) and its value. A cell's memory offset from the first end's cell depends only on the first end's column within its group (`x % groupWidth`) and on `cellStride`. So for each place in the group, and lazily, I precompute one flat offset per cell. Adding a stamp then becomes a single loop of `origin[offset] += value`. The cached offsets are only valid for one `cellStride`, so when the stride changes I clear every place's cache. The column group of a cell that lies left of the first end's group needs floor division, not truncation. `cellsAt` has 16 entries, which assumes `groupWidth` is at most 16, and I should confirm that.

For the row range, I will stop noting each column's own top and bottom. Instead I note the stamp's whole row span at one column per group, stepping by `groupWidth` from `x + stamp.left` and always ending on `x + stamp.right`. This is only correct if whatever reads `columnTop` and `columnBottom` later takes them per group of columns, which I believe it does. I need to check that before relying on it. It also widens the range to the stamp's box, which costs a little extra scanning but no wrong pixels, because those cells are untouched.

Other changes come with this: the header gains `QLine`, `StampCell`, `places`, `offsetStride` and `cellsAt`, and `byteSize` counts the places and every cached offset vector. In the widget, `pixelSegments` is reset and passed through, while the ends still go through `lineSegments`.

A test should draw the same segments once as `QLineF` through the old path and once as `pixelLines`, and compare the images bit for bit. It should cover first ends at every column position within a group, steps in all directions up to `maxStampStep`, and segments near the area edges that must fall back to `addLine`. It also needs a call with only pixel lines, and two calls whose area heights differ so the cached offsets are rebuilt.